The directory-slack scrub works by path. It creates and removes its scratch entries by name, so if a folder is moved and a link is left at its old path, the scratch files land in another folder. The scrub should stay in the exact folder the erase walk opened, following the handle, even when the folder moves or is swapped.

Right now the scrub's SlackFolder works from a path string. It joins the entry name to the folder path and then calls CreateExclusive, RemoveFile, SyncDirectory and Describe on the Env. Each of those calls resolves the path again. A folder that is renamed, with a symlink put at its old name, sends the scrub into whatever the link points to. The Folder handle the walk already holds has RemoveAt, Stat, Sync and MaxNameLength. What it lacks is a way to create an empty file relative to itself. So I will add CreateAt to Folder on POSIX and Win32, and have the slack folder wrap the handle in place of the path.

CreateAt has to refuse a name that is not plain, returning EINVAL. If anything already sits at the name, it returns EEXIST. That includes a symlink, whether it dangles or not, and the link is never followed. A new file gets mode 0600 on POSIX. FaultEnv's Folder handles also need to report "CreateAt" to fail_call and observe, so the comment listing those operations gains it. The tests should move the folder and plant a link at its path, then check three things: the new file shows up in the moved folder, nothing is created on the other side of the link, and no scrub entry is left behind.